Linker name lookups cost more than they should. Every lookup into the link lookup maps and the per-owner name tables builds a temporary std::string from a view, and hashes the name again for each table it tries. The fallback searches should probe these tables straight from a string view, hashing a name once across several tables, with unchanged results.

Today LinkLookups holds plain std::unordered_map<std::string, ...> maps. So lookup_unique has to copy its string_view into a std::string just to call find, and the resolve paths pass const std::string& down through bound_name, member_of_bound and find_in. A bare call can probe the imported names, then module members, then package members. Each probe hashes the same text again. I will give the name tables a transparent hash and equality that accept a string_view, plus a pre-hashed name carrying its text and hash. I will name the optional-id map type UniqueNames so that note_candidate and lookup_unique can share it, and give classes_by_name the same hash and equality.

NameHash must return exactly what std::hash<std::string> returns, so that a pre-hashed probe lands in the right bucket. It is left non-noexcept so the tables keep caching each entry's hash, as they do with std::hash<std::string>. Call sites that still build strings for these maps need a look. Tests should pin that ambiguous names still resolve to nothing and that all five call forms resolve as before.